The helper that puts every entity into an outgoing DXF drawing is called `filled`. That name does not say what the helper does. Readers of the save path have to open its body to learn that it appends every host entity and handles the layouts. The helper should get a name that states its job. Behaviour must not change.

Today `filled` takes a DxfDrawing by value along with the HostEntities. It pushes every entity from `entities.forEach(-1, ...)` into `out.entities`, then walks `out.layouts`, skipping model space and active paper space names. The comment above it already reads "The drawing with every entity in it.", but the call sites in `saveDxfDrawing` and `saveWholeDxfDrawing` only say `filled(...)`. That reads like a generic adjective and hides the fact that this step gathers all of the entities. I'm renaming it to `withEveryEntity`, which matches the comment and reads naturally at both call sites, e.g. `withEveryEntity(frameOut(...), source)`.

I'm choosing a rename over restructuring or inlining because two save paths share this helper. The signature stays as it is, with the drawing by value and the entities by non-const reference, so the `std::move(out)` in the whole-drawing path keeps working. Only the two call sites in this file need updating, but I still need to check whether anything else refers to `filled`. It is probably file-local. Since the output is unchanged, the existing save tests for both entry points should pass untouched, and no new test is needed.